In the unit simulator, a "silent" unit (silent, or silentAfterCommands used up) still carries out the commands it receives, so its settings change. It should behave like a unit that heard nothing. Commands listed in neverAnswer, by contrast, should still take effect with only the reply lost. This matters so tests can tell a dead line from a lost reply.

Today the receive path logs the command, bumps commandsSinceFaults, echoes if asked, calls route() and only then decides whether to send. Silent, silentAfterCommands and neverAnswer are all checked together after routing, so every one of them runs the command and then withholds the reply. A silent unit therefore still applies a write such as +timefix. That is wrong for a unit that should have heard nothing. It is right for neverAnswer, which models a lost answer.

I am splitting the check. The silent conditions move before echo and route(). They add an event "silent: command ignored" and return, so state stays as it was. The rx log entry and the count still happen first. neverAnswer stays after routing, where the reply is logged as withheld. I am also updating the field comments in the faults struct to say this.

The test should pin both sides with +timefix. When silent, the setting stays at 01 and nothing comes back. Under neverAnswer, it becomes 0A with no reply.